In KindClassifier, a deterministic match's agreements reach the cached MatchTree counts only indirectly. playDeterministic adds straight into the shared tally, and agreementsOf then recovers the match's own counts by flushing and subtracting a snapshot. That is hard to follow. Each match's counts should come out directly, and the cached and freshly played cases should be added to the tally the same way.

Today playDeterministic adds every round's agreements into the member tally, including the repeated cycle contribution, and returns early once the cycle covers the remaining rounds. agreementsOf therefore has two paths. A cached match adds its stored counts into tally.counts. A fresh match flushes the tally, copies its counts into before, plays, flushes again, subtracts to build MatchTree::Counts, and stores those. The subtraction relies on flush being called at exactly the right moments and needs a cast per element. It also couples the caching to the tally's internal state.

I'll have playDeterministic build a local Tally, flush it at the end, and return its counts as MatchTree::Counts. The early return inside the cycle shortcut must become a break so that the flush and return still run. I'll also have MatchTree::store return a reference to the stored leaf. When the match is already stored, it returns the existing leaf and ignores the new counts. The declaration and comment in the header change to match, and I'll tighten the randomEntries comment while I'm there. A test should check that agreementsOf gives the same totals with a cold cache and a warm one, including matches that end through the cycle shortcut.